The warning "Della combinazione … non si possono usare: … Al loro posto restano le immagini predefinite o il silenzio." is written out twice. One copy is in the folder/combination report, and the other is in the warning shown when playback of a combination is interrupted. The two can drift apart. The wording should come from one place, so both warnings stay identical and later edits change them together.

Right now `Riferisci` collects up to two sentences in a `QStringList`. The first is the read-only program folder sentence, built from `resoconto.nonScritti`. The second is the "non si possono usare" sentence, built from `resoconto.inutilizzabili`. It joins them with a space, appends the fixed closing sentence about default images or silence, and returns early only when the list is empty. `AvvisaSeInterrotta` hard-codes the same "non si possono usare … Al loro posto …" text with its own `.arg` call. I'm adding one shared builder declared next to `Firma` and `Didascalia`, taking the combination name, the list of unusable items, and an optional sentence to go before. Both callers then use it. Having the caller stitch a prefix onto a helper result would just move the duplication back, so the prefix goes in as a parameter.

In `Riferisci` I check up front that both lists are empty and return. Otherwise I build the folder sentence only when `nonScritti` is non-empty and pass it as the prefix. One edge case needs care: `nonScritti` set but `inutilizzabili` empty. Today that gives the folder sentence plus the closing sentence, without any "non si possono usare" part. The helper probably has to drop that middle sentence when it gets an empty item list, and I need to check that it does. Tests should pin all three combinations (only unwritten, only unusable, both) to the exact old text, and also check the interrupted-playback message text.